When the program runs in the background of its terminal and asks the terminal for its size in pixels, it gets stopped by the shell until it is brought to the foreground. The background run should skip the question and carry on without an answer, the same as when a terminal does not answer.

query_terminal_pixels opens the path. It returns NotTerminal if the path is not a tty or tcgetattr fails. Otherwise it puts the terminal into a raw-ish mode, with ICANON and ECHO off and VMIN 0, before writing the query and waiting for the reply. Changing the terminal's attributes from a process that is not in the terminal's foreground process group raises SIGTTOU. By default that stops the whole run. So a job started with & and using a sixel or kitty terminal freezes at its first picture.

My fix is to compare tcgetpgrp(fd) with getpgrp() before the mode change. If they differ, I return NoAnswer, which callers already treat as "use the default size". I return NoAnswer and not NotTerminal because the path is a terminal. I do not block or ignore SIGTTOU and go ahead anyway: a background job would still be reading from a terminal it does not own. If tcgetpgrp returns -1, for example when the terminal is not our controlling terminal, I let the query go ahead as before.

The test needs a real controlling terminal. A child calls setsid and opens the pty slave. A grandchild moves to its own process group and asks with a long time-out. The test checks three things: the grandchild comes back with NoAnswer, it is not stopped (so waitpid uses WUNTRACED), and it returns well within the time-out.